Include paths in this file and in its neighbours are written relative to scattered directories, for example "logic/...", "ui/...", or bare names like "trainertest.h" and "documento.h". Each include should instead name its full location from the project root, such as its component area, so headers resolve unambiguously.

Right now this test-like source pulls in headers by short paths. Examples are "logic/sessione.h", "ui/sessione_ui.h" and bare names such as "recordbase.h", "dialogservice.h" and "trainertest.h". These only resolve because the build adds several directories to the include search path. That hides which component each header belongs to, and it risks collisions if two areas ever ship a header with the same name. I want every include spelled from the project root: "bank/", "trainer/logic/", "trainer/ui/", "stats/", "desktop/" and "tests/trainer/support/". The header set and its order stay the same, so only the paths change.

The same rewrite has to happen in the navigator entry points, in the sessione_ui implementation and in the other trainer test. The build's include directories probably need reducing to the root too, and I should check that. No behaviour changes. The real check is that everything still compiles and the existing tests still pass with only the root on the include path.